Every module's registration function repeats the same eight-line block: read the enable flag from its key, assign the six callbacks one by one, and copy the name. Netif, load and memswap each carry a copy. I want that shared step written once, so that adding a callback or changing how modules are described means one edit rather than one per module.

Right now mod_netif_register sets mod->active from modules_enabled("module.netif.enable"). It then assigns init, interval, avg, urlhandler, mainindexhtml and linkintervalgraf, and snprintf's "MOD_NETIF" into mod->name. The load and memswap registrations do the same with different keys and names. The only things that vary are the name, the enable key and the six function pointers. So I am putting the common work in a helper beside modules_enabled, which takes those three things. The callbacks travel in a modulestruct built with designated initializers, which reuses the existing struct instead of adding a second callback bundle type.

The helper copies only the six callbacks from its argument. The temporary's other fields, such as next, are ignored, and mod->next is left for the registry to set. The name still goes through snprintf bounded by sizeof mod->name, so truncation works as before. The header declaration and the load and memswap modules change along with netif. Modules not touched here probably need a look. A test should check that each registered module ends up with the same active flag, name and callbacks as before.